When a show is opened at a later moment (MORVANE_START), the machine first runs up to that moment without showing it. The page cannot tell this phase from normal playback. It needs a way to ask whether the show is still running up, so it can treat the requested moment as what is on screen and tests can wait for it to finish.

Today runOnPage points `running` at the ShowRun's machine, and the keepalive exports report the clock (morvane_clock_ms), flash counts and held-back frames. Nothing records where the show was asked to start, so the page cannot compare the clock against that target. settings.machine.startNs holds the start, and it is available when the run is set up. I keep it in a file-level value beside `running` and set it at the same point. A new exported query then returns 1 while running->nowNs() is below it and 0 otherwise, including when no show runs. I compare against the stored start rather than adding a flag inside the machine. That keeps the change to this file, and a start of 0 can never read as running up.

Whether the value needs resetting when a show ends is worth checking. Since the query checks `running` first, a stale start is harmless. Tests should cover a show started at 0, which never runs up, and a later start, where the query returns 1 until the clock reaches the start and 0 from then on. The page JavaScript probably needs to call the new export.